A program that exits while a TCP client connection is still open can hang, crash or end with the wrong status. Exiting normally with a live connection should just work and preserve the program's exit code, because callers cannot always close every connection first.

The client connects with TcpClientConnect, giving it a handle, a port, an address, a callback (here Record with a Seen struct) and a timeout. Events are delivered while the UI loop is pumped. What is probably going on is that some process-wide state stays alive after main returns, such as a worker thread, a socket or a static object. When static destructors run at exit, that state gets torn down while the connection is still open. The result can be a hang, a crash, or an exit status other than the one passed to exit(). The fix belongs in the client's shutdown and teardown code, which I still need to look at. I don't want to force callers to disconnect first, since an abrupt exit is legitimate.

To pin this down I'll write a death test, reusing the TcpClient fixture under a DeathTest alias so it gets the listener_. I'll use the threadsafe style, because the child would otherwise inherit a process that already has threads. In the child I connect, pump the loop briefly with a 10 ms limit, then call exit(3). The assertion is ExitedWithCode(3): a crash or a wrong exit status fails it.